Two benchmarks each copy the same start-up boilerplate to get a running application. Each one forces headless mode, registers a do-nothing logo scene, sets the test clock and its step, and calls CSystem::Init. The copies can drift apart. Both should start the idle application the same way, from one shared place, and abort only when that start fails.

Right now the match benchmark's StartedMatch and the other benchmark's StartedSystem each set PILOTUMBO_HEADLESS, register an identical IdleScene for SCENE_LOGO, and call Win32TestSetClock(10000000000LL) and Win32TestSetClockStep(kPass). Then each news a CSystem and aborts if Init fails. The match benchmark also makes its data folder and registers BusyMatch for SCENE_MATCH. I'm moving this sequence into a StartIdleApplication(kPass) helper declared in idleapplication.h. It returns the started CSystem, or null on failure, so each caller only checks for null. The per-benchmark parts stay with their caller: MakeFolder and the SCENE_MATCH creator still run before the start. The match benchmark's g_folder.empty() check stays too.

The match benchmark now includes gameassets.h directly, not through the game/ path. The include paths for the shared helper probably need a look. A test should pin down three things. A failed Init comes back as null and not as a half-started system. The logo scene is still the idle one. The clock step still equals kPass, so a pass still draws the way the benchmarks expect.